The render loop interleaves only each sample's output stage (gate, VCA, valve) with the next sample's filter steps. Its upstream part, triggers through mixer, still runs strictly in order, which limits performance. I want the upstream part spread over the previous sample's filter links as well. The rendered output must stay bit-identical to plain signal order, with either math mode and for every channel count.

Today the tests-only switch outputInSignalOrder makes the engine render each sample's gate, VCA and valve right after its own filter steps. The golden test OutputStagesInSignalOrderRenderTheSameBits checks that this gives the same bits as the interleaved path. Once the upstream part also moves into the previous sample's filter links, that switch no longer describes what it turns off. I will rename it renderInSignalOrder and make it drop all of the spreading. The golden test gets the new name, SignalOrderRendersTheSameBits, and its comment says that both pieces are spread.

The upstream part includes the host-synced clock tick, so calling it every sample inside the interleave should be cheap. I am replacing tickClockAtHostPosition with followHostClock. It returns early when the pre-roll state hasn't changed and ticksNothingAt says the tick would change nothing, and otherwise counts the pulses itself. A clock test must pin down that ticksNothingAt only promises "nothing" where the tick really changes no indices, counters or steps, including pre-roll, huge and NaN positions.

The golden test covers only stereo. The valve glides once per channel, so the number of pieces per channel matters. A voice-engine test should therefore compare 1 to 4 channels and the tube glow level, with the block split into two spans.